The path-text tests are meant to prove that numbers are written with a dot even when the C library and Qt use a comma as the decimal separator. Today they only get a comma locale if the machine happens to have one generated. On a bare build box or CI image none of the tried locales exists, the C side quietly stays "C", and the tests pass without testing anything. The tests should always run under a real comma locale. When that cannot be set up, they should fail loudly and say why, not pass vacuously.

Right now the CommaLocale helper sets Qt's default locale to German and then tries a few C locale names in turn: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. The loop stops at the first one setlocale accepts. If none is installed, every setlocale call fails and LC_NUMERIC stays "C". Nothing notices this, so snprintf-based formatting never sees a comma. The tests meant to catch locale leakage into the path text then prove nothing, on exactly the minimal machines where we would most want them.

I don't want to depend on what the host has generated. Instead, in initTestCase, I'll run localedef to compile de_DE with UTF-8 into a QTemporaryDir and point LOCPATH at it. After that, CommaLocale only needs to ask for "de_DE.UTF-8", so the fallback list can go. The temporary directory is a function-local static so it lives for the whole test run. I'll ignore localedef's exit code and trust an actual check instead: inside a CommaLocale scope, format 1.5 with %g and require exactly "1,5". That catches the other failure modes at once: locale sources missing, or the locale built but not picked up. If waitForFinished fails, that probably means localedef could not be started or did not finish within the 60000 ms given. In that case the message points at the package that provides it.

The failure goes through QVERIFY2 with a reason string. It either names the localedef problem or reports what the C library actually wrote, so a broken setup is diagnosable from the log. The change needs QProcess, QTemporaryDir, QFile for encodeName, and cstdio. I'm assuming glibc here, since that is where LOCPATH applies.